The settings file holds one digit per setting, and whatever digit it contains goes straight into the stored settings. A hand-edited or damaged file with a line like XZBTL9 or RESET2 therefore hands the window a rate index past the end of its list, or a value of 2 for a check box. I want every digit that its control cannot take to fall back to that setting's default, while the settings that are valid stay as read. Parsing should still report exactly the digits the file holds.

Today the parser matches each line's first five bytes against the keys XZBTL, FWBTL, RESET and YULAN. It takes the line's last byte if that byte is a digit, and `fieldFor` routes the digit through a switch into a qint16 field of `StoredSettings`. Nothing between the file and the settings checks whether the digit means anything. `StoredSettings` is both "what the file says" and "what the controls show". Because of that, a 9 in the download-rate slot or a 2 in the auto-reset slot gets through. The check boxes are even stored as numbers, not as on/off.

My fix is to split those two meanings. A small plain type of four ints holds the raw digits. `parseSettings` and `readSettingsFile` fill that type and nothing else. `StoredSettings` becomes the applied form, with `downloadRateIndex`, `resetRateIndex`, and `autoReset` and `preview` as bools. A separate function turns digits into applied settings one field at a time. Each field that is out of range takes the matching field of `StoredSettings::defaults()`, and the other fields keep their values.

I could clamp inside the parser instead, but the parser does not know how long the rate lists are. Its tests also describe the file format, not the UI. Clamping to the last list item would also be wrong, because the rule I want is "use the default". While I'm here, I replace the `fieldFor` switch with a table of key names paired with member pointers into the digits type. `LineState::finish` and `formatSettings` can then both walk that one table. The write order and the read mapping can no longer drift apart. `formatSettings` converts the applied settings back into digits, writing 1 or 0 for the bools, and writes each key with its digit.

The edges the applying step must respect are the exact bounds of each control. Going by the rows I intend to test, the download list ends at index 4 and the reset list at index 7. So 4 and 7 must be kept, while 5 and 8 must fall back. For the check boxes only 0 and 1 count. A 2 must become the default, and so must all-nines. All zeros must stay all zeros, because zero is valid everywhere. The fallback must also be per field: one bad digit must not reset the others.

The callers of `readSettingsFile` need to change too. Probably that is the main window's start-up, which now has to apply the digits before it sets the combo boxes and check boxes. The test file needs `Q_DECLARE_METATYPE` for the new digits type so that it can be a data column. Existing parse rows keep their meaning but compare digits. The round-trip test in `onlyRegularFilesAreWritten` reads back digits and compares the applied result with what it wrote. The settings it writes now use true/true for the check boxes. The large-file read compares raw digits.

The new data-driven test should pin down all the applying cases above. It takes digits as input and the expected applied settings as output, using `QTEST`. The parse tests should keep showing that the parser itself does no range checking, so that a 9 read from the file is still reported as 9.